The in-process benchmarks for the verse source cover walking the large file, one request, a plain open-write-fsync-close, and reopening after Edit Verses or Add. Nothing measures what one Add itself costs on a large file, or how that compares with the least a durable append could cost. We want a benchmark of one Add at the end of a large library file, reported next to that floor as a ratio. We also want the same measure on a file of unquoted lines with CR LF ends and no double quote anywhere, since an Add reads the file's end before writing.

The benchmark file times how fast the verse source walks the large file against a plain read(), and what one request costs. durablewritefloor times an open, write, fsync and close on a file of its own and removes that file afterwards, so it gives a bare number for a durable write. afterreopen covers the close, open and first request after an Add. No benchmark times the Add. Any comparison between an Add and that floor would have to be done by hand across two separate benchmarks. Those run at different moments and write different bytes to different files.

My plan is one benchmark function, appendnexttofloor, that alternates inside each iteration. It runs verses.append on the large file, then writes the very bytes that Add produced to the same file with open, O_APPEND write, fsync and close. Because the two take turns, whatever else the machine is doing weighs on both alike. Running durablewritefloor's figure alongside would not give that. I learn the Add's bytes once before the loop: do one append, read back everything past the old size, then cut the file back. The benchmark reports floor_seconds averaged per iteration and ratio_to_floor, the summed Add time over the summed floor time. It uses manual time so that the iteration time is the Add alone.

After each Add and after each floor write, the file is truncated back to its original size and the truncation is fsynced, all outside the timed parts. If records piled up instead, every Add would land on a file ending in this benchmark's own records, and an Add reads the end before it writes. Flushing the cut means each timed fsync carries only its own bytes. For the same reason, the large files are made once per run through function-local statics and flushed before the first Add, so that no timed flush also pays for writing the file. I need a small Descriptor RAII class so the truncate and write helpers close their descriptors on every path.

Cutting back only undoes an Add if the Add wrote nothing before the old end. An Add could plausibly touch existing bytes, for example when it has to end an unterminated last line. So before the loop I compare the last 64 KiB (tailbytes) of the file before and after the probe Add. If that tail changed, if the Add wrote no bytes, or if the cut fails, the benchmark skips with an error rather than reporting a wrong floor. Inside the loop, a failed write or cut also skips and breaks out. readpart returns an empty string on a short read, so a failed read shows up as a mismatch. Iterations are fixed at turns = 100, because each turn costs two extra untimed flushes: that is enough to outweigh one slow flush and still short.

There are two captures, append_large_file on the normal library and append_unquoted_lines on a file holding the same verses one per line with no double quote. In the second file nothing near the end tells the Add whether it is inside a verse, which is likely the costly case for reading the tail. This needs a writeunquotedlines helper next to writeverselibrary. It joins any two-line verse into one and ends each line with CR LF. The generate_verses tool should gain an --unquoted form so the same file can be produced outside the benchmark.

To check the work, I run both benchmarks and confirm three things. The file size returns to its start after the run. ratio_to_floor and floor_seconds appear as counters. Neither capture trips the skip.